The main window opens without an icon of its own, so the title bar and task switcher show the platform's generic placeholder instead of the application's icon. The window should carry the application icon from the moment it opens, with the command-line files already listed, so it is easy to recognise among other windows. Saving and restoring the window size between starts must keep working.

The startup test in WindowMainTest, StartsWithTheCommandLineFilesTickedInOrder, checks the listed files, that the file controls are enabled, the title "Quorvane 2 []", and that no dialogs appear. It says nothing about the icon, so a window with a null windowIcon passes. Once TWindowMain sets its icon, that same test should pin it with one assertion that Window->windowIcon() is not null. Checking for "not null" is enough. Comparing pixels or naming a resource path would tie the test to how the icon is packaged and loaded, which is not what matters here.

I also need to look again at SettingsCarryTheWindowToTheNextStart. It resizes the first window to 900×500 and expects the second window to come up at that size. If that size is close to, or the same as, what a new window gets by default, or if it gets clamped on a small test screen, the check no longer proves that the size was restored. I'll move it to 700×450 in both the resize and the expectation. That value is probably well away from the default and fits comfortably, but the default geometry still needs checking to confirm it. The other assertions in that test, covering the toolbar captions, the button style and recent files, stay as they are.